Today an archived data tree can only be restored into a data root that is a folder on disk. When the data root lives on a PostgreSQL server, restoring an archive into it is not possible. The server backend has three gaps. It cannot list every table the tree holds on the server. It cannot take a table against other programs for the length of a restore. It cannot load a whole table's rows quickly while keeping their row ids. Restore onto a server should bring every archived table back, keep the row ids, refuse tables that are in use, and stay fast on tables with hundreds of thousands of rows.

The server table backend can already list the years of a data root by querying the schemas. It also has a transaction helper, InTransaction, which rolls back and rethrows on failure. It has no way to enumerate all tables of a tree or to bulk-load rows. The restore code, when it targets a server, needs three things. It needs the live tables, so it can tell which ones the archive lacks. It needs a lock per table that does not depend on file locks, since the file-based LiveTableLocks are skipped when onServer is true. And it needs a way to fill a freshly created table from the archive copy.

For the listing, I plan to query pg_tables for the schema of tables outside the years plus any schema that matches four digits. The structure side-tables ending in "#fields" or "#indexes" get filtered out. Each result becomes a path under the root with ".DB" appended, and tables outside the years sit directly under the root. Sorting by schema and then table name gives the sorted order the header promises. An unparsable root returns an empty list rather than throwing.

For locking, pg_try_advisory_xact_lock on the table's existing lockKey fits well. It is non-blocking, so a table held by another program reports false instead of hanging. It also releases itself when the transaction ends, which matches a restore done inside one write. I cast the result to int so AskSession can read it as a boolean.

For loading, the obvious route is what the SQLite backend does: prepare an INSERT, then bind and run it once per row. Against a server that means one round trip per row, and on tables of 200 000 rows that cost is what I want to avoid. COPY FROM STDIN in text format streams the rows instead. I buffer them and send a block to the server each time it reaches 1 MiB. Each value needs the text encoding of COPY. Null or invalid values become \N. Bools become 1 or 0. Doubles are written with 17 significant digits, and NaN and the infinities get their PostgreSQL spellings. Byte arrays go in bytea hex form. Backslash, newline, carriage return and tab are escaped. If sending a block fails, I end the copy with an error message so the server aborts it. I then drain every pending result and throw the session's error only after clearing them, so the connection stays usable for the rollback. The table's row-id column is serial, and after explicit ids are inserted its sequence lags behind. I therefore call setval with the maximum id. When the table is empty, the is_called argument is false and the sequence sits at 1, so the next id is 1.

There are edge cases to handle. A column list can be empty, and then only the row id is copied. A row whose size doesn't match the column count will surface as a server error through the same failure path. Text fields holding a tab or a newline must round-trip intact.

Tests should cover the following. Restoring into a server reproduces rows and ids exactly, including nulls, NaN, infinities, byte arrays and strings with escape characters. An insert after the restore gets max id plus one, and an empty restored table starts at 1. tablesOfTree lists the outside-the-years and year tables and excludes the structure tables. lockUntilTransactionEnds returns false while another session holds the key.